In the SQLite import wizard, the source page doesn't always honour the user's last choice. If a query has been typed and checked (or even refused), or the engine was opened with a query, clearing the query and picking a table still leaves the old query in effect. The same happens the other way round: moving from a preset table to a query leaves the table in the saved options. The wizard should apply only what the source page last took, with no stale error box. Update should give the engine exactly that choice. A test should cover these cases.

Today CheckSource builds an options text with the database and then either the query or the chosen table, never both. It passes that text to ApplyToWork on the engine copy. The copy keeps any key the text leaves out. So once a query has reached it, a later check that writes only a table leaves the query in place, and the query wins because it is preferred over a table. The same gap shows up in Update. The copy's own options text omits empty values, so the engine, which also keeps what it isn't told, holds on to an old query or table it started with.

Overwriting has to be explicit. I'll make a static CompleteOptions that always writes all three keys: database, query and table. The choice not in use is written as an empty string. CheckSource will use it with the table emptied whenever a query is typed. I'll also override Update in TSqliteConfig. It reads database, query and table back from the copy's options and hands the target a complete text, with the table blanked when a query is present. That way the engine ends up with exactly one source.

The code suggests other routes, such as resetting or recreating the copy before each check, or changing how the copy merges options. Both would touch behaviour that other engines share, and the keep-what's-missing semantics is probably deliberate there. Writing empty keys keeps the fix local to SQLite and relies only on the rule that the copy takes whatever key it is given. The exact text of the engine's options afterwards is left to the engine; the test compares it against OptionsText.

Edge cases worth covering: a query that was checked and then cleared for a table; a refused query, where Check returns -1 and a warning box appears, then cleared for a table; a query preset in the engine's options and cleared for a table; and a table preset in the engine and left for a query. In the refused case, after I drain the boxes with TakeBoxes, the final Check must return 0 and raise no new box, so the earlier query's error must not come back.

The test will run each case on its own fresh WizardHost, optionally seeded through SetOptions. It opens the wizard, sets the database, checks, moves to the source page, types and checks each earlier query, then makes the final choice. After the final Check it expects the field count on the port to be one. After Update it expects the engine's options to equal the expected text, with only the chosen key among query and table, and the engine's field count to match. The case table uses a vector of pairs for the engine's starting options, so the file needs <utility>. SCOPED_TRACE will name the failing case.